Right-clicking a match thumbnail in the preview strip opens a menu whose only entry is "Vergleichen". A stamp the user has just matched cannot be kept in their personal collection from that menu. The menu should also offer "Add to my collection". Choosing it should keep the framed stamp under the name that the match's page gives it, and it must not open the page.

Today the strip's context menu holds one action, and the test checks exactly that: one action, called "Vergleichen", which opens the compare view. Other parts of the program are gaining "Add to my collection": a button in the identify-all table, a button under the answer, and help-menu entries to export or open the collection. The thumbnail menu should offer the same thing. I add a second action after compare, so that the first action stays where existing code and tests expect it. When triggered, it emits a new strip signal, signalAddToCollection, carrying the match's URL. The strip itself does not write to the collection. The main window, which owns the collection, probably reads the stamp's name from that match's page and connects to this signal. That wiring still needs to be done.

The test has to pin down several things. The menu now has two actions, with the second's text "Add to my collection". The compare action is still first. Triggering the new action emits the signal exactly once, with "http://a.test/match" as its first argument. It must not count as a press: the URL spy keeps its single entry from the earlier compare. I re-open the menu with a right-click on the same thumbnail before triggering, because compare closed it.